The main window's Load Collection, Save Collection, Load Army, Save Army and Add Army To Collection menu items do nothing when chosen. Users cannot keep a collection or army between sessions, cannot reopen one they saved, and cannot fold a saved army into their collection. These commands should work. Saving writes the tally under the name in its name box. Loading lets the user pick a saved file and shows its counts and totals. Adding merges the saved army into the collection. A missing, damaged or out-of-range file must leave everything unchanged and tell the user why.

Right now `buildMenus` creates the five file actions with `menuItem` but connects none of them, so they are inert. The window already has the pieces I need. `m_globals.collection` and `m_globals.army` are tallies with counts and totals, `showTotals` rewrites the six labels, and `CatalogueModel` shows counts per column. The file layer and the load/merge logic are being written separately: `TallyFile` handles the on-disk ".sav" format, and `loadedTally` / `collectionWithArmy` rebuild a tally and report overflow. My job in this file is to wire the menus to those pieces.

Army and collection behave the same except for which tally, which name box and which word appear in messages. So I'll add a private `Which` enum with `tally`, `nameBox` and `tallyWord` helpers, plus one `saveTally` and one `loadTally`. The five click handlers stay thin. Two menus with copy-pasted bodies would drift apart. The one real difference is how prices are read: the army loads with `PriceReading::Strict` and the collection with `PriceReading::Forgiving`. That's a deliberate choice I'll pass through rather than flatten.

Every command should leave the window the same way: the tally replaced in one pass, the model told, the totals redrawn, the last row selected. `showChangedTally` does this. It assigns the new tally and calls a new `CatalogueModel::countsChanged`, which emits one `dataChanged` covering the whole column. A per-row `countChanged` loop would emit a signal per row for no benefit. `countsChanged` has to return early on an empty model, because `index(rowCount() - 1, …)` would be invalid there. `LoadArmy` and `LoadCollection` are public so other code can reload from the name box without going through the picker.

The edge cases all share one rule: report the problem and change nothing. A load error from `TallyFile::load` gets a warning naming the file. So does an overflow from `loadedTally` or `collectionWithArmy`, where `totalName` says which total would go out of range. In both cases I return before touching the tally. Add Army To Collection deliberately reads the saved army file, not the army on screen, and I'll say so in a comment, since it's easy to mistake. A failed save warns and returns before `selectLastRow`. Cancelling the picker returns before the name box is changed. The picker lists "*.sav" files, hidden ones included, because an empty name box saves to ".sav". A double-click chops the extension and accepts the dialog.

One display side effect: count texts read from files carry trailing blanks. With `Qt::ElideRight` the column list view would show an ellipsis as if text were hidden. I'll switch `ColumnListView` to `Qt::ElideNone` so the number is simply clipped.

Tests should pin down several things. A save followed by a load round-trips the counts into the model column and totals. A missing file leaves the tally and labels untouched and produces a warning. An overflowing load or add likewise changes nothing. Add Army uses the file contents even when the on-screen army differs. Afterwards the last row is selected. `countsChanged` on an empty model emits nothing. It's also worth checking the army's strict price reading against the collection's forgiving one using the same malformed record.